In table mode, the virtualised preview lays out one HTML cell per pixel. That is slow and caps how much of the picture a window can hold, so at low zoom the view shows only part of what it could. The table view should render far more cells at once and look exactly the same as the cell layout.

Today PreviewPicture offers Html, Html for a window of rows and columns, and SampleHtml. Every window the VirtualPage puts into the page is markup with one box per element. In table mode each element is just a box of its pixel's colour. When the measured column and row starts are evenly spaced, the boxes are all one size and touch. That means an image of the window's pixels, scaled to the cell pitch with pixelated rendering, paints the same thing at a few bytes per cell. The page then needs the raw R, G, B bytes of a window. A canvas would be the obvious way to paint them, but with page scripts off a canvas shows only its fallback content. So I mean to build a BMP data image on the view side.

Rgb clips the window the same way Html does: bounds are clamped to the picture. It returns empty when there are no pixels. It then copies each row's columnCount times 3 bytes from m_pixels, whose stride is m_width times 3. PreviewCommand exposes it as content.rgb. A test checks that the page paints cells exactly in mode 1 and that the scroll matches the whole-page view.